When a grid is grouped and has a footer summary on a number column, the grid now shows each group's total on its group row. The XLSX export does not carry that: each group's caption row in the sheet has only the caption text. Hidden columns also need handling in the export. The sheet should show the view as it appears on screen. Each caption row should hold its group's total as a real number under that column, in the footer's number format. Hidden columns should be left out, but their filters must still apply. If the total's own column is hidden, the caption text should carry the total, written the way the grid shows it.

The engine now knows two new things. A column can be hidden from the column chooser, and `rebuildVisible` then skips it. For each footer field it also keeps a sum per group, added with Kahan summation and with nulls ignored, so a group with no values has no sum at all. I still need to check how the XLSX writer gets its columns and what it writes on a caption row. My guess is that it builds the header and the cells from the engine's visible fields. If so, hidden columns drop out of the sheet without extra work. It also probably writes only the caption text in column A of a group row, so the new group totals never reach the file. That is the gap.

The total should be written as a native number cell in the summed column, using the same `#,##0` style the footer cell gets. That keeps the caption row consistent with the footer, lets Excel add it up, and avoids turning the value into locale-formatted text. The other option is to put the total into the caption string in every case. That would be simpler, but the number would be lost as text. So I use the caption text only when the total's column is hidden and there is no cell to put it in. In that case the caption should read the way the grid draws it, with the count and the formatted total in the parentheses, such as "dept : HR (2; ore: 3.500)" in the Romanian locale. The best source for that text is probably whatever the view uses to build it, so the two do not drift apart.

A few edge cases. A group whose rows are all null, or whose only remaining row after filtering is null, must get no cell, not a zero. That means the writer has to respect the nullopt from the engine. Group totals must be taken after filtering, so that a row excluded by a filter is not counted. A filter on a hidden column must keep removing rows even though that column is not written. Caption rows keep outline level 0 as they do now, and only detail rows are nested.

The test builds five people across three departments. It puts a footer sum on "ore", groups by dept, and puts a filter-row pattern on "marca" that matches every row, so nothing is removed and only the hidden filter having to keep holding is exercised. It hides "marca" and adds a column filter that removes Ana. The test then checks the following. The header is exactly nume and ore, and the sheet has nine rows. FIN and IT have no cell B on their caption rows, because Ion and Dan have no hours. HR's caption holds 3500.4 in the footer's format, at outline level 0. The footer also sums to 3500.4.

Then the test hides "ore" and exports again. The header has a single cell, and HR's caption row has only column A, with the total folded into the text in grid formatting. Running both exports into the same path also checks that the file is overwritten cleanly.